Some icon and command constants have names that are vague or misleading. kIconFolder is only the plain folder among several folder icons, kIconFile is a generic file icon, and two commands are named for their display or menu place, not their action. The names should state what each thing is, and every use, the resource-library tests included, must keep compiling and behaving the same.

The icon header defines kIconFolder as 203 and kIconFile as 206. Several other folder icons sit next to them, such as kIconFolderOpen and kIconFolderClosed, so the bare names do not say which folder or file is meant. I am renaming them to kIconFolderPlain and kIconGenericFile and leaving the numeric values alone. That keeps the resource data, the theme-name table and the painted-icon table intact. Only the spelling changes at every reference. In the same pass, kCmdShowFoldersPane becomes kCmdFoldersPane and kCmdFeedback becomes kCmdExitSurvey. The command table, the menus, the enable logic and the pane's close-button tooltip all need updating.

The resource-library test still uses the old icon name in its negative lookups. One lookup asks for kind 99 with the folder icon's value, and the other asks for the image kind with it. Both must stay empty, which shows that a valid icon number does not leak across kinds. I switch those checks to kIconFolderPlain. The longer line gets rewrapped, and the assertions stay exactly as they are.